The settings store tests say the same things twice. Two tests walk the same table of read-rule cases: one stores each value before the store starts, the other has it changed by others afterwards. A third test keeps its own list of sixteen assignments that must be extended by hand whenever a setting is added, alongside the engine test that already changes every setting the engine reads. I want each behaviour checked in one place, with no second list to keep in step. The launch-at-login test should be about the login item and its logged failure only.

Today `StoredValuesAreReadByTheirOwnRulesAndNeverWrittenBack` and `AKeyChangedByOthersIsReadByItsRuleAndHeardWithoutWritingBack` both loop over `readRuleCases()`. The first sets each key in a `MemoryPreferencesStore` before building a `SettingsStore`. It checks the rule and that `writes()` stays at 1, the test's own `set`, with the object unchanged. The second builds the store first, listens with `listenToAll`, calls `changeByOthers` and checks the rule, exactly one notification and zero writes. The cases and the expectation are the same; only the moment the value arrives differs. That belongs in one loop body.

So for each case I make two stores: `atStart`, set before its `SettingsStore` exists, and `later`, changed by others under a listening `SettingsStore`. Both must pass `check`. The listener must hear exactly one change. `atStart` stays at one write with the stored object intact, and `later` has no writes. The trailing check stays as it is: `toggleLastApp` changed into `prefs`, then the key removed, still reads as `directionalMRU`. I considered one store that starts with the value and is then changed by others. But a change to the same value might reasonably not notify, and that would blur what each half proves. Two independent stores keep the two paths separate. The merged name and a short comment state the shared rule: read by its setting's rule, heard once, never written back.

`EveryAssignmentWritesThroughToItsStore` keeps a hand-written table pairing each setter with its key and stored form. That table duplicates the list of changes in `Settings.EverySettingTheEngineReadsReachesItsSnapshotWhenChanged`, and the two drift apart as settings are added. I would rather make the engine test prove persistence. After each change it builds a fresh `SettingsStore` over `rig.prefs` and `rig.loginItems` and compares `engineSettings` of that with the live one. That checks write-through as the next start sees it, which is the thing that matters, rather than the exact `PrefValue` shape written. Its comment gains that promise.

What stays in the settings store test is launch at login. With `login.enabled` true, `launchAtLogin()` reads true from the login item. A failing login-item update is logged to `trellick.settings` with the autostart path and reason, and the toggle keeps what the user asked for. The test no longer needs sixteen preference writes as a baseline. I keep one write to show the counter is live: `flickVelocity` set to its own current value, which still writes. `requestedTab` is set to show it is not a preference. The expected count is then 1, before and after the login-item failure. The name becomes `LaunchAtLoginGoesToTheLoginItemAndAFailureIsLogged`, with a comment pointing to where write-through is now covered.

Some edges need a look before I drop the table. The old table pinned that `favouriteApps` direct assignment keeps duplicates with no limit. It also wrote `hudStyle`, `hudLabelStyle`, `showHUD` and others the engine may not read. I have to confirm that `engineSettings` and the engine test's change list cover each of these. Anything it does not cover needs its own check, or its write-through goes unchecked. `FavouriteOperations` probably covers favourites only through its operations; I will check whether it pins the raw assignment.

The tests should pin down these points. Each read-rule case gives the same result whether stored at start or changed by others, with exactly one notification and no write-back. A removed key reads as missing. Every engine-read setting survives a fresh store. Launch at login never touches preferences, even on failure, and the failure is logged with its exact text.